Three end-to-end test files each build the expected 15-byte cache record with their own hand-written formatter. Each copy repeats the program's size truncation and zero-padded layout, and two of them use different printf conversions from the program. If the record layout ever changes, those tests could drift from the real writer without anyone noticing. The tests should build expected records exactly the way the program writes them, from a single source.

Right now `write_record` formats the record inline. It uses snprintf with "%08u%07u" into a buffer of RECORD_LENGTH + 1 bytes and passes the first RECORD_LENGTH bytes to `cache.write_start`. `count_and_record` separately builds the CountCache by masking `file.tag_size` with 0xFFFF. Both steps live in file-local helpers, so the tests can't reach them. Each test file keeps its own `record_of`. Two of those use "%08zu%07d" with `size % 65536`, and one casts to unsigned. They agree with the program today, but only because the layout happens to be copied correctly in each place.

I'll split out two public functions in the quiplet namespace and declare them in the cache header. `record_for(uint64_t tag_size, uint16_t count)` applies the 0xFFFF mask. `format_record` returns the 15 bytes as a std::string. `write_record` and `count_and_record` will then call them, so the program and the tests share one path. I'm exposing the two separately rather than a single combined helper because tests sometimes need a record for a given size and count, and the real write path needs the CountCache itself. The mask keeps the low 16 bits, which matches the `% 65536` the tests used. That includes the over-4-GiB sparse case, whose expected record uses size 1000, and the ten-megabyte case. Counts passed as int, such as 65535, narrow to uint16_t at the call. The three test files drop `record_of`, include source/cache.h, and add using-declarations. Their assertions stay the same, so they still pin down the record text and the replace-in-place behaviour with "tail" after it.